Pasting into the actuals table replaces every actual that is there, even when the clipboard holds fewer rows. Three pasted lines quietly wipe out ten records, with no chance to stop it. Paste should ask first whether to replace the N actuals with M rows from the clipboard, and go ahead only on Yes. It should not ask when nothing shrinks. Paste is also being brought in line with how spreadsheets write text, with a cell for every column and quotes doubled. The actual-table tests have to describe both behaviours and keep the refusal cases honest.

Today the `ActualTable` paste tests feed short lines straight to `table->paste`. In `ThreeRefLessLinesReplaceTenRecords`, ten actuals are replaced by three lines with no message at all. The refusal loop in `PasteStoresWhatTheClipboardHoldsOrRefusesItOnce` starts from three actuals and pastes a single row, and expects exactly one message: the refusal. These tests pin down the silent replacement that I want to end.

The new rule is that a paste with fewer rows than the current actuals asks first. The expected text is "Replace the 10 actuals with 3 rows from the clipboard?", answered through `scripted.messages` with `platform::Answer::Yes`. In the ten-record test I queue Yes and assert that exactly one message was shown, with that text. I also keep the existing checks: three actuals remain, the WBS filter is cleared, and the sequences are 1, 2, 3. The planned-task table gets the same question, and its tests count two messages where a link report follows. That keeps the two tables consistent.

The refusal loop needs care. With three actuals and a one-row paste, the question would come before the refusal, and "refuses it once" would no longer mean one message. I could queue an extra answer per case, but that would mix two concerns. Instead I start each case from one actual, so no row count is smaller and nothing is asked. The accepted cases then still expect no message and one stored actual. The refused cases expect one message containing the refusal text, and the single prior record must be byte-for-byte unchanged, checked with `memcmp` against `before`. The loop bounds shrink to match.

Paste is also moving to read text the way a spreadsheet writes it. A trailing TAB now ends an empty cell rather than adding nothing, and every row carries a cell for each column, empty ones included. The hand-written test strings stop well short of `ColCount` cells. Probably they would no longer read the same way under the new reader, so I add a small helper, `wholeRows`, rather than rewriting every literal. It splits on LF and takes a trailing CR off before counting TABs. A non-empty line with fewer than `ColCount` cells gets TABs appended, and then the CR goes back. Empty lines are left alone, so a final CR LF still yields an empty tail and adds no row. The planned-table tests need a similar helper that also skips a "Ref\t" heading line. The actuals tests have no headings, so mine needs no such exception.

`OneLineWithoutALineEndKeepsItsLastCharacter` is the one case I pad by hand, with `ColCount - 7` TABs after "abc". That keeps its intent clear: the description is the seventh cell and must still end in "c". The capacity test wraps each repeated "d" line in `wholeRows`, and also the extra "e" line that must be refused rather than cut. Pasting exactly the capacity into a full project is not fewer rows, so no question is expected there. The refusal still shows one message and leaves the last "d" in place. The repair test pads its one line the same way and still expects a single Ok for the out-of-list number.

What the tests must pin down: the question appears only when the row count drops, with its exact wording. Yes lets the replacement through. A refusal still shows exactly one message and leaves the records untouched. Padding to full width must not change which cells land where, and line endings must still add no rows.